This benchmark source, like much of the tree, has lines that run past the project's line-length limit. There are single-line loop bodies, a one-line block packed with several assignments, and a raw Lua string whose closing arguments hang off the end. Formatting checks flag these lines. The file should be reformatted to the project's style with no change in behaviour, so that it reads cleanly and passes those checks.

Three spots in this file break the layout the formatter enforces, two of them by running past its width. In sprite26x37 the inner loop body that calls setPixel32 with the packed ARGB expression sits on the same line as its for statement. In QuadsBaseline the lazy texture lookup crams the if, the slot fetch and the assignments to texture, u0, v0, u1 and v1 into one braced line. In MovingBitmapsFromLua the raw Lua string's closing delimiter is followed by the "bench" argument on the same line. None of this is a logic problem. It only breaks the formatter's layout rules.

I'll lay these out the way the formatter wants and leave the expressions alone. The loop body moves onto its own indented line. The if block opens into one statement per line. "bench" wraps onto a continuation line after the closing `)"`. I won't rewrite anything semantically, such as pulling the pixel value into a helper, because the point is a pure style pass that matches the wrapping being applied in other files. The raw string's contents must stay byte-identical, because changing whitespace inside it would change the Lua source that gets loaded. Behaviour does not change, so no new test applies. The benchmarks just need to build and run as before, and the formatter's check should come back clean.